When the broker hands back a shared memory section that does not match what was requested, such as a read-only section or an event where a writable section is expected, this process is stopped. A mismatched section from the peer should be refused instead, so that the caller gets an empty region and the process keeps running.

Today Broker::GetWritableSharedMemoryRegion takes the first received handle and passes it to base::SharedMemoryRegion::TakeChecked, together with kWritable, the requested size and the guid from the response. From its name, and from how it behaves on a bad handle, TakeChecked treats a mismatch as a fatal condition. That is wrong here, because the handle comes from the peer process and not from our own code. Other odd responses, such as two handles, no handle or a short payload, already end in an empty region. I want a handle of the wrong kind or with the wrong access to end the same way.

I plan to switch to TakeFromPeer. It probably checks the same things but returns an invalid region on a mismatch, and WritableSharedRegion::FromPlatformRegion then produces an empty result. I still need to confirm that TakeFromPeer rejects both an event handle and a section that only has FILE_MAP_READ | SECTION_QUERY access. The existing OddResponsesGiveAnEmptyRegion test should gain two cases: one where an event is sent in place of a section, and one where a read-only section is sent. Each case should yield an empty region and should not crash the test.